The start menu, which is the first window of the book reader, is still a bare placeholder: a plain resizable window with no background, no section list and no buttons, and it does nothing at start-up. It should become the real start menu. That means a fixed 600×440 frameless window centred on the screen, showing the menu artwork. It needs the five section entries and the search, index, gallery, print, credits, help and exit buttons, each opening its window or page. On start it should install the book's font and refuse to run where the HTML view cannot work. Closing it should end the program.

Right now the menu window only registers itself in the global `MenuForm`, sets its object name and title, and resizes to 600×440. Both `FormCreate` and `FormHide` are empty. Nothing is wired to the reader window, the search, print, gallery, credits or help windows. The book font is never installed and the platform is never checked, so the program cannot really start from this window.

The menu artwork has a fixed size, so I make the window frameless and pin it with `setFixedSize(600, 440)`, centred on the primary screen. The background is a label carrying the `:/SHELL_MENU_BACK` pixmap, with a white two-pixel `TShape` frame drawn over it. The index caption is a bold right-to-left label. The buttons should be `TsuiImageButton`s with normal and `_HOT` pictures rather than `QPushButton`s, because the captions are painted into the images. One `MakeButton` helper builds each of them. Since the caption text is not visible as widget text, it goes into the accessible name, so screen readers can still name each button. The section titles come from `SectionTitles` in the book data rather than being repeated here. The font prefers Tahoma, falls back to the book's Rederu and then Noto Naskh Arabic, at 11 pixels.

For behaviour, the five section buttons all funnel into one `ShowSection(n)`, with the numbers running 1 to 5. It asks `MainForm` to show that section's contents, triggers the music action and switches to the reading window. The index button pops up a small right-to-left menu with two entries. Each entry navigates the page browser to `datas/ind01.htm` or `datas/ind02.htm` under the application folder and clears the info and page-number labels. It also clears `CanForward` and `CanBack`, because page commands mean nothing on an index page. Search, print, gallery and credits show their window on top and disable the menu until they return. Help only shows its window, and exit simply calls `close()`.

The start-up work in `FormCreate` sets `ReaderState.AppFolder` and installs the font, then runs the platform check. The real work for those two steps belongs in a small static helper rather than inline in the window. That way it can be tested without building the menu, and the check can be replaced through a `std::function` so tests do not hit the refusal. The refusal path beeps, writes to stderr, shows a message and asks the application to end with a non-zero code. The font install must never overwrite an existing `Rederu.ttf`, and it must fail silently when the source is missing or the font folder cannot be determined.

Closing is the other edge. The start menu is the program's main form, so `closeEvent` should let the base class decide first and only call `TKetabApplication::Terminate()` when the event stays accepted. That keeps a refused close from killing the program. The empty hide handler has no job left and goes, and the header has to drop it and declare the new buttons, menu, actions and slots. `SwitchToReadingWindow` and the other windows' globals probably come from the window protocol and their own units, so their declarations need a look.

Tests should pin several things. A section button should show that exact section number. Each index entry should navigate to its file and clear forward/back. The menu should be disabled while search, print, gallery or credits is open, but not while help is open. Accepted close should terminate the program. Tests also need to cover the start-up steps: the font is copied once and never over a user's copy, a missing font changes nothing, the font folder follows `XDG_DATA_HOME`, and an overridden platform check drives the refusal with its beep, message and exit code.